The page widget currently does two jobs: it draws pages, and it also decides what goes into them. The tab container splits tab-separated sermon and parallel-paragraph records and builds their titles. The page itself matches parallel verses to their main verses, including the psalm renumbering between translations. None of that can be checked without creating widgets and a live database. The page's records and their assembly rules should become something that can be exercised on its own. What the user sees, including titles, parallel text, psalm alignment and search hits, must stay exactly the same.

Today TabArea owns a QVector<ArticleRecord> and a title string, and has one catch-all addArticle that takes a title, number, text, a main/parallel flag and two "extra" strings. For main records it appends a row. For parallel records it computes a key and copies the parallel title and text onto every row whose number matches. When msDateInfo is 19, it first asks Application::database()->convertPsalm to translate the parallel chapter and verse into this page's numbering, and it drops verses that land in another psalm. TabWidget does the rest. It splits sermon lines on tabs and needs at least 8 fields. It feeds the translator, pdf, mp3, length, place and date into setters. It builds the "title, place, translator" heading, and rejoins the trailing fields so tabs inside the text survive. It treats parallel paragraphs the same way with a floor of 6 fields. Verse titles are formatted there too, and a newline is appended to parallel verse text.

The problem is that this record logic is spread across two widget classes and tied to the database singleton. So I'm moving it into a model, PageRecords, that holds the title and the record vector. It gets one entry point per source: sermon paragraph, parallel paragraph, verse, parallel verse, and search hit. It also needs clear, clearParallel and records(). ArticleRecord moves with it out of the renderer header, which now includes the model header. TabArea keeps thin wrappers with the same names. They forward to the model and then call a shared recordAdded(bool) that sets mbMainSide and, for main records on Bible pages with translation enabled, resets the navigation to one page, as the tail of addArticle did. TabWidget shrinks to an isOpen check plus one call.

For the sermon case the model reports whether the line was usable and fills a details struct. TabArea copies that struct into msTranslator, msPdf, msMp3, msLength, msPlace and msDateInfo. This replaces the old setter calls, and a short line still changes nothing. The psalm conversion is the awkward part. I don't want the model reaching for Application. Instead addParallelVerse receives the book and chapter as ints, plus a callback that wraps convertPsalm with the parallel locale and the page language captured up front. The model stays free of the database, and a test can supply a fake mapping.

One subtlety is that addChapter's per-verse title argument becomes unused. The model has to build the "title:verse" heading from the page title it now holds. I need to confirm the result matches what was displayed before, and that the parallel-verse newline and the tab rejoining in the last field are carried over. openTranslation now calls clearParallel instead of blanking the right-hand fields in place. openHit and showArticles read from records(), and articles() returns the same reference, so callers should be unaffected. As a related cleanup, SearchWidget's sqlText (strip control characters, double single quotes) moves to SearchStatements::fromUserText, so it can be tested alongside the model.

For edge cases: a parallel verse that maps to another psalm must still be dropped, while recordAdded(false) still runs. That matches the old behaviour, because mbMainSide was set before the early return anyway. Hits must keep the date or book in msExtra1 and the chapter in msExtra2, because openHit looks up titles by msExtra1.

Tests for the model should pin down several things. A sermon line with fewer than 8 fields is rejected. Tabs inside the text field are preserved. The headings come out in the expected formats. Parallel text attaches only to rows with a matching number. Book 19 goes through the callback, and verses mapped to another chapter are skipped. clearParallel empties only the right side. The quoting and control-character rules of fromUserText should be covered as well.